The source files around the storage tuning code don't follow one consistent formatting style. Quoted includes are in no particular order. Namespace-closing comments use a single space before `//`. Many `logMessage` calls run well past the line width the rest of the code keeps to. As a result, every run of the formatter or every edit nearby produces unrelated whitespace churn, and that makes reviews noisy. I want these files brought into line with the project's formatting style, with no change in behaviour or in any logged text.

Right now the quoted include block in this file lists `log_level.h`, then `file_io.h`, then `host_backend.h`, and only after those the `compat` headers, followed by `scratch_files.h`. That is neither alphabetical nor grouped in any evident way. The two anonymous namespaces close with `} // namespace`, using one space. Several `log_.logMessage` calls in `update_multipath_config` put the tag, level, format string and every argument on a single long line. The sibling files show the same patterns, so the cause is probably that the code was hand-formatted before any formatter was applied consistently.

I want to treat this as a purely mechanical reformat and not touch any logic. Within the quoted block I'll sort the includes by full path. Because the paths share the `foundation/` prefix, that order also groups them by subdirectory, so I don't need a separate grouping scheme. `<tidewall/tw_storage.h>` stays first in its own block, and the system includes stay where they are. Namespace closers get two spaces before the comment. Long calls wrap after the last argument that fits, with continuation lines aligned under the opening parenthesis. I won't split the format strings themselves: keeping each message on one line lets someone find a logged message by searching the source for its text.

The main risk in reordering includes is a header that quietly depends on one included before it. The build will show whether any of `ts_process.h`, `tsaf_utils.h`, `file_io.h` or `host_backend.h` relies on the earlier order. If one does, the fix belongs in that header, not in restoring the odd order here. Wrapping only changes whitespace between tokens, so format strings, argument order and return values stay identical. The `kCommandNotFound` handling and the `return 1` paths are untouched.

The same treatment has to go across the other storage, first-boot and platform sources so the style is uniform. That includes wrapping the `failed(...)` calls and the kdump configuration string concatenation. Nothing here calls for a behavioural test. What I'd pin down is that everything still compiles, that running the formatter over these files afterwards reports no further changes, and that the messages logged on the success, not-installed and failure paths of `update_multipath_config` read exactly as before.